Exporting a shapefile writes the .shp, .shx, .dbf and .cpg as a set that replaces the target only when every file is complete. The .prj is written separately by the exporter. So a failed export can still leave a new .prj beside an old set. Re-exporting without a known coordinate system also leaves a stale .prj, or a stale .cpg or spatial index, from an earlier export. When the export fails, the user learns nothing about which file failed or why. I want the .prj replaced together with the rest of the set, leftovers from earlier sets cleaned up, and a failure reported with the file name and the system's reason.

Right now Create opens temporary files under a fixed suffix next to the target. It tracks them in partPaths, and Abandon removes them. PutInPlace renames the four files over the target. The .prj is not part of the set: the exporter writes it separately through its own text writer. That write can succeed when the set fails, or fail after the set is in place. Finish also never touches files the set does not contain. A .cpg, .prj or spatial index from an earlier export stays beside the new one and may describe the wrong encoding or system. When something fails, all the caller gets is false.

I want the .prj to become a fifth member of the set. The writer keeps the projection text given through SetProjection, and Finish writes it with the others. If the text is empty, Finish removes an old .prj. The same applies to a .cpg, and to an index the new set doesn't provide. The temporary-file handling moves into a shared PartFile, which the renderer's output also needs. Each part gets a unique name, closes and discards itself, and records its failure. So targetPaths stays a vector, partPaths becomes an array of five PartFile, and CloseStreams discards the parts and clears the stream pointers. The raw stream pointers stay as aliases. I considered keeping the fixed suffix, but two writers aimed at the same name would then trample each other's temporary files.

For the reason text, WriteBytes records errno on a short write. NoteWriteFailure can then turn that into the problem string when the set cannot be completed. A record that fails to write is only counted, so the reason has to survive until Finish. GetProblem exposes the string; Create and Begin clear it. AddColumn's two limits now get separate messages in problem instead of one silent false. The exporter's OutputProblem reads the writer's problem. Its old WriteProjection becomes SetProjection, which is called before Finish and still notes a problem when there is no projection text.

Tests should cover these cases. A successful export produces all five files. An export without projection text removes an older .prj. A failed Finish leaves an existing set, including its .prj, byte-for-byte intact and leaves no temporary files. GetProblem names the file and carries the system's reason after a write failure, such as a full disk.